Converting a document's line breaks to CR LF is written twice: once as a callback-based streamer on the text snapshot, and once as a buffer-writing routine private to another file. The streamer makes many tiny callbacks, including separate one-byte "\r" and "\n" pieces. Whole-text reads should go through one fast converter, and the duplicate should go away.

Today `TextSnapshot::forEachTextRun` walks each stored run, looks for CR and LF with `memchr`, and calls a `std::function` for every piece, including separate "\r" and "\n" fragments. A CR at the end of a run waits for the next run's first byte. `text()` probably builds its string on top of that streamer after reserving `textSize()`. Meanwhile another file has `widenBreaks` in an anonymous namespace. It writes straight into a buffer: a lone CR, a lone LF or a CR LF pair each become CR LF, and `afterCr` carries the state across runs. So the break rule exists twice, and the callback path pays per fragment.

I'll move `widenBreaks` into `ordelo::core`, declare it beside `TextSnapshot`, and drop `forEachTextRun`. `text()` can then size its output and widen each run from `forEachRun` in place. Its output never needs more than twice the run's size. Because the routine writes CR LF as soon as it meets a CR, a trailing CR needs nothing after the last run. Any remaining `forEachTextRun` callers, such as the whole-text reader the benchmark comment mentions, still need a look. The benchmark should time `text()` instead. Tests should cover a CR LF pair split across runs, lone CR and lone LF, empty runs, and a trailing CR. They should also check that `text().size()` equals `textSize()`.